`vorobsl info` only prints human-readable lines: Port, Model, Firmware, Battery, Update. Scripts and front ends that want to know what is on a port, and whether it can be updated, have to scrape that text, and the wording may change. I want `info --json` to print one JSON document on stdout instead. It should hold the port, what was found, the model, the firmware line and version, the battery, a short stable update verdict, any messages and the exit status. Failures should still produce a parseable document. The plain-text output should stay as it is.

Right now `RunInfo` writes its report while it probes. It prints "Port:" before it checks whether `VPConnect` succeeded. It returns early in the bootloader case and again on a connect error. It streams the Battery line while calling `VPCheckBattery`. `Verdict` returns only a sentence. Nothing is held together that could be serialized afterwards, so JSON output cannot simply sit beside the text.

I don't want to sprinkle `if (options.json)` through that flow. Every early return would need its own JSON branch, and the text and JSON paths would drift apart. Instead I'll split gathering from presenting. An `InfoResult` holds what was found:
- port text and the `found` kind ("firmware", "bootloader", or none)
- the `InstrumentModel`
- whether the battery is measured on this model, and the reading if one came back
- the verdict
- an optional error `Message`
- the exit status

`Identify` fills it and does the disconnects exactly as before. `PrintText` and `ResultJson` render it. The verdict becomes a pair: a fixed word for JSON ("wrongModel", "tooOld", "newer", "yes") and the existing sentence for text. That way scripts key on something stable while people keep the wording.

The shared pieces, `PrintJson` and `MessageJson`, belong in a common JSON report header that the image command also uses for its own JSON. The options parsing has to carry a `json` flag. I still need to check that `--json` is accepted for `info` and documented in the help text.

Edge cases:
- **Bootloader.** The document has "found": "bootloader", null model, firmware and battery, and an update of "yes". The text path keeps its special two lines.
- **Connect error.** "found" and "update" are null, the `ConnectionError` message goes into the messages array, and the exit status is 1.
- **Engine session not ready.** `PortText` can't be used, so the port is the raw `options.port` and the construction report becomes the error.
- **Battery.** "not measured on this model" and "unknown" both become null in JSON, so `batteryMeasured` has to be kept separately for the text to tell them apart.
- **Errors in JSON mode.** The message still goes to stderr as well, so stdout carries only the document and a person watching still sees the problem.

One text-mode consequence I should accept knowingly: on a connect failure the old code had already written "Port:" to stdout before the error. Now the error path prints only the message. That seems cleaner, but it is a small visible change.

Tests should cover each outcome in both modes:
- A successful identification with a measured battery: the full JSON shape, the firmware object holding line and version, and a verdict word taken from `CheckInstrument`.
- A model with no battery measurement: battery is null, while the text still says "not measured on this model".
- The bootloader path: the found value and the null fields.
- A connect error: messages holds exactly one entry, the exit status is 1, and stdout is still valid JSON with the message on stderr.
- The construction-failure path the same way.
- The text output for the success and bootloader cases, character for character as today.